Opening a file for playback hangs the application when the chosen path is a named pipe that has no writer. The open never returns, so the UI thread that is choosing the file freezes. Pipes and sockets should be refused the way folders already are: the open fails at once with an error and the UI stays responsive.

Today CFileStream::Open opens the path with O_RDONLY or O_RDWR plus O_CLOEXEC, and never O_CREAT. It then runs fstat and refuses only a directory. Opening a FIFO without a writer blocks inside open itself, so a check after open comes too late. The stream also seeks, which a pipe or socket cannot do, and a pipe could block every later read. Rejecting these by type is therefore right, not just avoiding the hang.

So I add O_NONBLOCK to the open, which returns at once for a FIFO. After fstat I reject S_ISDIR, S_ISFIFO and S_ISSOCK. For a regular file I clear O_NONBLOCK again with fcntl, so reads keep their normal blocking behaviour. If that fcntl call fails, the descriptor is closed and Open returns -1, the same path a refused folder takes.

Checking the type with stat before open would leave a window between the check and the open, so I check with fstat on the open descriptor. A test should open a FIFO with no writer and expect -1 promptly. It should also confirm that a regular file still opens and reads.